Loading a large profile document is slower and more memory-hungry than it needs to be. Each line of the decoded text is copied out into its own string, so a file with thousands of lines makes thousands of allocations. Reading should not copy every line, and the document's behaviour must stay the same.

Today `load` takes the decoded text as a local reference and, for each line, calls `text.sliced(start, stop - start)`. That allocates a fresh `QString` per line, which is then stored in the `Line` entries of the list. I want each line read to be a `QString::fromRawData` view into the decoded buffer instead. That only works if the buffer outlives the lines. So the document keeps the decoded text in a new `m_text` member, and `load` slices from that rather than from `decoded.text`.

A raw-data string does not own its characters. Every line read is valid only as long as `m_text` is not reassigned or modified. Reloading assigns `m_text` anew, so the old lines must already be discarded by then. I still need to check that the existing clearing in `load` happens before that assignment, and that no line text escapes to callers. Qt detaches raw-data strings on write, so an edited line ends up holding its own copy. I'll note that on `Line::text`.

A test should load a multi-line file and edit one line. It should then reload other bytes and check that round-trip output stays byte-exact across all three line-ending kinds.